Listing the library in parts has gaps. When the list asks for the places of pieces, the text is built whole before anything is handed on, unlike the ordinary list. The memory its parts used is given back on the I/O thread, which every other page waits for. We also need a guarantee that a page which never reads its list cannot hold the writer or the only whole-library reply place for good.

Today the writer passed to `list_games_stream` special-cases `every`. It calls `piece_places_json`, which builds the whole `[[title, id], ...]` string, then puts it into the sink in one go. The ordinary list already goes through `write_visible_games_json` with a `ListOutput`, which hands parts on as they fill. I want the piece places written the same way. I'll move the loop into a shared `write_piece_places` that appends to `output.text`, calls `part_done()` after each entry and `finish()` at the end. `piece_places_json` stays as a whole-text wrapper over a `ListOutput` with no sink, and a new `write_piece_places_json` takes the sink. The first-entry comma check can no longer look at `out.size()`, since the buffer is emptied after each part, so it needs its own flag. A library test should check that the parts, joined, equal the whole text, and that `every == 1` really yields several parts.

Second, `written` in `write_next` calls `platform::return_free_memory()` when a reply in parts ends. That work lands on the I/O thread. The parts came from the writing thread's arena anyway, so `ReplySink` should give the memory back itself when it sends the final part.

Third, the server test. A raw client with a 4096-byte buffer opens a session, asks for a list and never reads. With `max_whole_library_replies = 1` and a 100 ms `stalled_write`, a reply of sixteen 1 MiB entries cut into 64 KiB parts must still let the writer thread return. A second page's list must then be answered, which proves the place was given back.